The source doesn't match the project's formatter style. Some lines run past the column limit. Include blocks are unsorted or split by stray blank lines. Continuation indents in wrapped ternaries are inconsistent. Reformat the affected files so a formatting check passes cleanly, with no change in behaviour.

In this file, the include of "cli/Cli.h" is followed by a blank line that separates it from the session and store includes. The formatter probably treats that as a separate block and would leave it alone, but the rest of the tree groups these headers together. The output statement in runBackup chains the data-directory path, the target and the layout number on two long lines, and the first of them runs past the column limit. I want to rewrap it the way the formatter would break it. It should print exactly the same text: "backed up", the native path of workload.sqlite3, " to ", the target, and the layout and integrity suffix.

The same sweep reaches other files. Long throw and QCOMPARE lines get wrapped. Nested ternary indentation gets realigned. Shorter statements that fit get joined back onto one line. Include lists get sorted. Because this is whitespace and ordering only, the existing tests should pass unchanged, and the formatter's dry-run check should report nothing.